When rendering stems, the synthesiser clears the whole stem storage on every render call, even when it renders only a few frames. This wastes time on small audio blocks. Only the frames about to be rendered should be cleared, and the output must stay the same.

Right now `render` zeroes all of `stems_` with `std::fill` before calling `fluid_synth_process`. FluidSynth adds into the buffers it is handed, so those buffers do have to start at zero. But `stems_` is probably laid out as consecutive per-stem blocks of `kMostFrames` floats. For a short block, most of the clearing touches samples that this call never reads. The better choice is to clear only the first `frames` samples of each block, stepping through `stems_` in strides of `kMostFrames`. I am not shrinking the buffer and I am not dropping the clear, because accumulation needs the zeros.

This depends on `frames` never exceeding `kMostFrames` and on `stems_.size()` being a whole multiple of it. I need to check both where the buffers are allocated and where `render` gets called. The `fx_` and `dry_` pointer arrays should point at the starts of those blocks, which I also need to confirm. A test should render several stems with differing block sizes, including a large block followed by a smaller one. It should check that the mixed output matches a full-clear reference and that nothing stale from the earlier larger block leaks into the later output.